Three conversion factors in the unit tables are wrong, so users get bad answers. The square-foot pair says 1 m² is 10.0764 sq.ft, but the correct figure is 10.764. The cubic-foot pair says 1 m³ is 35314 cu.ft, which is a thousand times too large; it should be 35.314. The MPH ↔ km/h pair uses the nautical-mile factor, 1.852 and 0.5399568, where it should use 1.609344 and 0.6213712. The reference texts shown beside each pair need the same corrections, so that both the computed results and the printed conversion tables are correct.

Each pair record holds the caption, the two unit labels, the factor to metric with its suffix, the factor back with its suffix, and a reference text. The conversions and the listing rows probably multiply by these stored factors directly. So a wrong number in the record leads straight to a wrong answer in the entry fields and in the exported table. There are three errors. The square-foot back factor is 10.0764, but 1/0.092903 is about 10.764, so a digit was slipped in. The cubic-foot back factor is 35314. It looks like "35 314" was read with a space as the thousands separator, when "35,314" with a decimal comma was meant. The speed pair copies the nautical-mile values 1.852 and 0.5399568, and the length pair already uses 1.852 for km/NM, though with 0.54 as its back factor.

The fix belongs in the data. I correct the numeric factors and also the human-readable reference strings: "1m2=10,764 sq.feet", "1m3=35,314 cu.ft", and "1MPH = 1,609Km/h   1Km/h = 0.621371 MPH". The reference text keeps the decimal comma style of its neighbours, so the cubic-foot line now reads as a decimal and is no longer ambiguous. I keep the captions, labels and suffixes as they are. For speed I use the exact 1.609344 and its reciprocal to seven places, 0.6213712, which matches how precise the old values were. There is no need for a formula or for computing reciprocals in code. The table is plain reference data, and other pairs also store rounded reciprocals such as 0.155 and 0.061.

The tests that pin the old numbers have to change with the data. The catalogue factor rows should become 10.764, 35.314 and 1.609344/0.6213712. The listing-row expectations should become "10 m2 = 107,64 sq.ft" and "100 MPH = 160,934 KmH" / "100 KmH = 62,137 MPH", and a cubic-foot row with "10 m3 = 353,14 cu.ft" should be added. The category tests should check the new reference texts for speed, square feet and cubic feet.

I also want an end-to-end check through the listing command. It should pick category and pair, generate a preview, and confirm that the document line, the report's reference label and the exported RTF all contain the corrected values. That shows the factors reach the output and are not just correct in the table.